Verifying a lock byte or fuse after an upload recipe writes it fails even when the write succeeded. The boot loader recipes write a lock value such as 0x0F, but the chip has fewer lock bits than that and leaves the bits it lacks unprogrammed. It then reads the byte back as, say, 0xCF. Verify compares every bit exactly and reports a mismatch. Verification of a fuse or lock byte should consider only the bits the chip actually has and reports. A real difference in those bits must still fail. Recipes that write then verify should pass.

Today RunValueAction reads the expected bytes through ActionValues and the chip's bytes through ReadChipValues, then compares the two vectors with plain ==. For a fuse or lock byte, ReadChipValues returns only *byte.Current. The byte descriptor it reads from already carries ReadableBits and DescribedBits, but nothing passes them back to the caller. Bits the chip lacks read as 1, so a written value of 0x0F reads back as 0xCF, and the whole-byte comparison fails.

I will give ReadChipValues an optional mask out-parameter, defaulting to nullptr so other callers stay untouched. It sets the mask to 0xFF up front, which covers the signature and anything without a descriptor. For a fuse or lock byte it sets the mask to ReadableBits ANDed with DescribedBits. When DescribedBits is zero I use 0xFF in its place, so a byte with no description still compares on every readable bit. The verify path then compares element by element with std::equal, ignoring bits outside the mask, after checking that the sizes match. I keep the size check so a length difference still fails.

I considered rewriting the expected value with the missing bits forced to 1 before comparing. That would change what the log reports and would mix write semantics into verify. Masking the comparison is narrower. The "verified" note still prints the chip's actual bytes. The test should write 0x0F to the lock byte and verify 0x0F in the same run. It should check that the lock reads back as 0xCF, and that verifying 0x3F fails, because bits 4 and 5 are ones the chip does have. Whether the write path itself already sets the missing bits to 1 still needs a look. The test's readback of 0xCF suggests it does.